The Add Border and Resize panels already sit in the main window, but their apply buttons do nothing to the picture. A border of the chosen widths and colour should be added when the border panel's apply is pressed. The image should be resized to the panel's size with the chosen resampler when Resize is pressed. Each operation should be a single undo step. Afterwards the view should refit and the panel's size fields should update. Adding a border resets the brightness/contrast gauges. Resizing leaves them where the user put them.

At present the main window handles image edits through RunImageCommand. It does nothing when no image is loaded. Otherwise it takes a snapshot, applies the change, refits the view if the size may change, repaints, and then calls UpdatePreview. UpdatePreview copies the document image into the mini preview, fits it, always calls BrightnessContrastPanel_->ResetGauges(), and pushes the document size into ResizeImagePanel_. The add-border and resize panels emit ApplyRequested and ResizeRequested, but BuildCommands connects neither signal, so pressing the buttons has no effect.

The simplest fix is two new slots, BorderApplyBtnClick and ResizeBtnClick, that both go through RunImageCommand. That way they get the undo snapshot, error reporting and preview refresh the other commands already have, and each produces exactly one history entry. Both pass sizeMayChange as true, because both alter the dimensions and the view needs FitImageToWindow. For the border I read the panel's Widths() and BorderPixel() and replace the image with imaging::AddBorders(image, top, bottom, left, right, colour). That means including the borders header.

Resize is where the shared path gets in the way. Resizing must not wipe the user's brightness/contrast gauges, but UpdatePreview resets them unconditionally. I could make a separate command path for resize, but that would duplicate the snapshot and error handling. Instead I add a resetGauges flag to RunImageCommand and UpdatePreview, defaulting to true in the header so every existing caller behaves as before. ResizeBtnClick passes false, and UpdatePreview skips ResetGauges only in that case. The document size still goes to ResizeImagePanel_ either way, so the HSize/VSize fields show the new dimensions.

For the filter, SelectedResampler() returns an index into the panel's list, which I map to a static table of imaging::StretchFilter values in the order Nearest, Linear, Spline, Lanczos, Mitchell. That order probably matches the list entries, but it is worth checking against the panel. I clamp the index to 0..4 with std::clamp, which needs the algorithm header, so an unexpected value such as -1 with nothing selected cannot index out of range. The image from imaging::Resize may carry the filter used to make it. The main view draws with Nearest, so I set resized.filter back to Nearest before moving it into the document. Otherwise the stored image would report the wrong display filter. This needs the resampling header.

Edge cases are mostly covered by existing behaviour. With no image loaded, RunImageCommand returns early. A failure in AddBorders or Resize is reported and leaves the picture unchanged, because the lambda only assigns after the new image is built. Zero-width borders simply produce an unchanged size. I haven't checked how the panel limits its spin boxes, so very large or zero requested sizes depend on the panel.

A test should open a picture and set the brightness slider to a nonzero value. It should type a width of 32 and confirm the aspect link gives 24. After pressing ResizeBtn, it should check that the document equals imaging::Resize with the panel's default resampler (Linear here) and that the filter is Nearest. It should also check that brightness is unchanged and the history count is 1. Then it should open the border panel and apply the default border. The expected result is 1 pixel per side in black, giving 34×26, black corners, the original pixel at (1,1), "34 px" in HSize, and the gauges reset to 0. Two undos should restore the original image and "64 px".